The layer actions each decide for themselves whether a processing-step layer is placed "Anywhere", and which layer counts as the first artwork layer when a step layer is reordered. They read the layer's stored step and look up its definition in the catalogue, and the same reading appears in more than one place. The actions should use the same single rule for step-layer placement as the rest of the plug-in, so that they cannot drift apart. Which layers count as "Anywhere" or as reference must not change.

Today the actions file reaches into the catalogue directly. A local helper, `definitionOf`, reads the layer's processing step into an out-parameter and returns the `InfoSet` entry, or null when the layer has no step. `standardColorantOf` uses it and returns an empty name unless the definition exists and its art positioning is `Anywhere`. `ReorderProcessingStepLayer::perform` repeats the lookup inline to find the reference layer. A layer without a step is taken as reference. A layer whose step has a definition with a positioning other than `Anywhere` is also taken. A layer whose step has no definition is skipped, and so is an `Anywhere` layer.

The same question, "where may this step layer's art go", is answered by hand in two places here, and probably in other parts of the plug-in as well. The include of `StepLayerPlacement` suggests there is one shared place for that rule. I want the actions to ask that place instead of reading `InfoSet` themselves. Then a later change to how placement is decided lands everywhere at once. I could keep `definitionOf` and only tidy it, but that would keep a second copy of the rule alive, so I am dropping it.

For `standardColorantOf` I take the stored step as an optional and stop unless it is present and counted as `Anywhere`. The default colorant name and Lab values still come from `Info`'s static helpers, now given `*step`. The include therefore changes from the info set to `Info.h`, and `<optional>` is added. In the reorder loop the whole branch becomes one test: if no reference has been found yet and the layer is a reference layer, take it. The target handling before it stays as it is. I am leaving a short comment stating the rule, because the condition no longer spells it out.

The edge cases are the ones where the old code was subtle. A step with no catalogue definition must give an empty colorant name, and it must not become the reordering reference. Before, the first followed from the null check and the second from `info != nullptr`. I still need to check that the shared `isAnywhere` returns false for an undefined step, and that `isReference` treats an undefined step as not a reference. Otherwise behaviour shifts quietly. A layer with no step at all must still be a reference. The first matching layer must win, which the `!reference` guard keeps.

Tests should pin down the following. `SetStandardColorantInLayer` and `FixZeroTintColorantsInLayer` do nothing for a missing layer, for a layer without a step, for an undefined step and for a non-`Anywhere` step. For an `Anywhere` step with a default name, they make the named colour. Reordering should pick the first layer without a step or with a defined non-`Anywhere` step, and it should skip layers with undefined or `Anywhere` steps. Other callers of the removed lookup, if there are any, still need a look.